When a source yields no picture and no sound at all, the conversion fails with the demuxer's generic "Invalid data found when processing input" (or an I/O error). That message tells a person nothing. Examples are a file cut off before its data, or streams that decode to nothing, such as a 1x1 picture from a minimal file. Such sources should be refused with our own message saying pictures or sound could not be decoded.

In CSourcePass::run, two paths end with nothing decoded. The first is an open-ended source whose length, the larger of m_videoEnd and m_audioEnd, comes out at zero or below. It returns AVERROR_INVALIDDATA. The second is a source that hit end of file short of its stated length, where the reached point is zero or below. It returns AVERROR(EIO) if the reader reports a read error, and AVERROR_INVALIDDATA otherwise. Either way the user sees an FFmpeg string that says nothing about what went wrong. A truncated source that did decode something keeps its current handling: it is shortened to the reached point.

I'll route both paths through one private const helper, nothingDecoded(), declared in the header. It returns kErrorPicturesUndecodable when the source has video and kErrorSoundUndecodable otherwise. One helper keeps the two refusals identical. The read-error distinction is dropped on purpose, since the user cares that nothing came out, not why the demuxer stopped. A source with both streams reports pictures. I still need to confirm that both error codes exist and map to readable messages. Tests should cover three cases: an open-ended audio-only source decoding nothing yields the sound error, a truncated video file with zero reached time yields the pictures error, and partial truncation still succeeds with the shortened length.